Bare resource names in compiled code do not all resolve. This affects the builder, source-text games at preparation, and execute_string. Sprite, background and timeline names work today. Names of objects, scripts and rooms are never looked up, so code that says `instance_create(x, y, obj_player)` or `room_goto(rm_level2)` by name fails to compile or resolve. Every resource kind that has a store should answer for its own names. Lookup order should follow the order of the kinds, not the order in which they are wired. Name lookups should also be easy to find and extend when a new store is added.

Right now the runner registers resource name lookups through SetResourceFindHook, and those calls are spread across the wiring functions. WireImages registers Sprite and Background, each through a small lambda that casts Sprite_Find or Background_Find to int. WireBuiltInsTimelinesAndSaves registers Timeline with TimeLine_Find. No lookup is registered for Object, Script or Room, so a bare object or room name in code has nothing to resolve it. Part of the cause is that no lookup existed for objects or rooms: the object store only has Object_Name for index-to-name, and the room store only has Room_Name.

I'm adding the two missing lookups in their own stores. Room_Find returns the first index whose definition is non-null and whose name matches exactly, or -1. Object_FindByName walks Object_ForEachInTableOrder and keeps the lowest matching index. It does this because table order need not follow index order, and a duplicate name should resolve the same way every time. Both return -1 for a null name. For scripts, Script_Find appears to exist already, so I can wire it straight in, though I should confirm its signature fits the hook.

I could add each new hook next to its store's existing chunk handler, following the current pattern. That scatters the name registrations over more functions, and it makes registration order look meaningful when it isn't. The hook table is keyed by kind, and lookup order follows the kinds. So I'm putting all six registrations in one WireResourceNames function, with a comment saying a new store adds its line there, and calling it at the end of Runner_WireSubsystems. I'm removing the sprite, background and timeline calls from their old places, and I'm updating WireImages' comment so it no longer claims names. The new calls need a Room_Class.h include. One thing still needs a look: whatever compiles code has to run after Runner_WireSubsystems finishes. Otherwise the later registration would leave early compilation without sprite names that it has today.

Tests should cover several things. Each of the six kinds should resolve a bare name to its index. For objects, a duplicated name should give the lowest index, and an unknown name should give -1. A null slot in the room table should not match, even if its name string matches. When two kinds share a name, the result should follow kind order, whatever order the registrations run in. execute_string should also accept object and room names at runtime.